In the terminal form, applications have no way to show a short message such as a warning about the inputs while they are typed, or the name of the report a run wrote. At 80 x 24 the report field is too narrow to hold that name, so users never see it whole. The status line should show such a message first and keep the key hints after it when there is room. Separately, an edit field that widens to fit its text puts the cursor as if it had not widened, so the cursor can land in the wrong place.

Today `paintStatus` builds its line from the form's own state. Bad XA input and a run in progress each get a fixed sentence. Otherwise the line shows the key hints, which differ between the console view and the form. The application cannot put anything there. The form toolkit interface needs a call for a short status message that does nothing by default, so other forms can ignore it. The terminal form overrides that call. It stores the text in a `status_` member and repaints right away if the form is showing. If it is not showing, the next `paint` picks the text up.

In `paintStatus` I keep the bad-input and running cases as they are, because those sentences matter more than anything the application says. In the normal case I still build the key hints for the current view. If there is a message, it goes first, with one leading space, and the hints follow two spaces later only if the whole line fits within `cols`. I do not cut the hints partway, since half a hint is worse than none. A message longer than the screen is cut by the existing resize to `cols`. An empty message gives exactly the old line. The message comes before the hints because the report name and warnings are the reason for this work, and at 80 columns the hints alone nearly fill the line.

The cursor problem comes from two places computing the edit's width differently. `paintControl` lets an edit grow into free cells on its right, up to `r.room`, when its text needs more than `r.width`. The cursor code in `paint`, however, calls `edit.visible(r.width - 2)` and places the cursor from `cursorColumn()`. That probably leaves the scroll offset and cursor column computed for the narrow box while the text is drawn in the wide one. There is a second flaw: the grown width counts only the text plus two border cells, so a focused edit whose cursor sits after the last character has no cell for it. The edit then scrolls even though the text would fit.

I do not patch the cursor code to repeat the growth rule. I move the rule into one `editWidth(index)` helper and call it from both places, so they cannot drift apart again. For the focused edit the needed width is the text length plus three, which leaves room for the cursor. Other edits keep plus two. Growth is still capped at `max(r.width, r.room)`, and an edit whose text fits keeps `r.width`.

A test in an 80 x 24 pane should pin both parts of the status line. Typing a flux of 0 should bring up the lamp-flux warning, and correcting it should make the warning go away. After Enter, the status line should show ` Report: ` followed by the whole file name, with the clock fixed through `VESPERLUMINAL_CLOCK` so the name is predictable. The existing skip check also has to match the wording of the message now printed when the build has no terminal form.